Display-change calls such as setMode and the transaction configure/complete calls report outcomes as bare ints, with 0 meaning success and magic codes defined only on the RandR backend. Callers and tests compare against literal 0. Outcomes should carry a distinct error type that everyone shares, so success and refusals cannot be confused with ordinary integers.

Right now DisplayServices::setMode and the DisplayConfigurationTransaction methods return int. RandRDisplayServices defines failure and illegalArgument as static constants, and callers like activateMode test `!= 0`. This virtual-display test asserts that re-setting the current mode returns 0. Because the codes live on one backend, shared code has no common vocabulary for them. I am moving them into a scoped DisplayError enum next to the interface, with none as 0. The numbers stay as they were because users read them in refusal messages, and a code() helper converts back to int where a number is needed. I prefer this to a bool or optional, since the server may answer with codes of its own that still need to reach the user.

Every override has to change as well: the RandR backend, the fake services with their setModeError, configureError and completeError fields, and the test helpers. One catch is the services test's apply helper. It chained configure calls with ||, and that stops working once they return an enum. I will turn it into a list of steps that cancels on the first refusal. In this test the assertion should now compare against DisplayError::none, which pins down that setting the current mode is accepted.